Several test sources have drifted from the project's formatting style. Lines run past the column limit. Trailing comments use varying amounts of padding. Braced initialisers are written both with and without a space before the brace. Long argument lists and chained calls are wrapped by hand in inconsistent ways. As a result, running the formatter over the tests produces large unrelated churn, which buries real changes in review. The tests should be brought into the formatter's canonical form so the formatter leaves them untouched afterwards. Behaviour, test names and all string contents must stay exactly as they are.

Right now the capture test and its neighbours are hand-formatted. Many lines go beyond the 120-column width the rest of the code keeps to. Examples include the `run` return statement that builds a `Run` from `raw`, the long `gdbus` argument lists in `addNode` and `importOverTheBus`, the `QFile::setPermissions` call, and several `QCOMPARE(shell(...), ...)` assertions. Trailing comments are padded with two to seven spaces, such as the one after `QByteArray raw;` and those on the `addColumn` calls. Brace initialisation appears both as `QJsonArray{address, title}` and as `struct stat st {};`. None of this is a bug, but it does not match what the formatter would emit.

The cause is simply that these files were written or edited without the formatter being run on them. The fix I want is to run the project's formatter over the affected test files and keep its output as it is. I do not want to hand-tune only the worst lines. Hand-tuning would leave the files one formatter run away from another noisy diff, and it would not fix the inconsistency, because it is the mix of styles that causes the churn. Accepting the tool's output means some forms look a little odd. One is `.exitCode` sitting alone on a line under a multi-line `test::runShell(...)` call. Another is `struct stat st { };` in the store CLI test. Those are still the canonical forms, and a later run will leave them alone.

The changes are all whitespace and line breaks except in one case that needs care: string literals. The formatter splits some long literals into adjacent pieces. One is the shell loop in `importBesideCommandLineWrites`, which now breaks between `rm ` and `\"$id\"`. Another is the insert statement in the store CLI fixture, which breaks after `insert into paper ` and after `|| `. Adjacent literals inside `QStringLiteral` and `QStringLiteral(...)` concatenate at compile time. So the runtime text is the same only if the split keeps every space on one side or the other. I need to check each split literal to confirm that no space was dropped or doubled at the seam. A lost space in the shell script or the SQL would change the test's meaning without any visible sign.

Other details are equally cosmetic. A chained call such as `.arg(...).arg(...).toUtf8()` is now broken one call per line once the chain does not fit. The `for (const QByteArray& bad : {...})` range now breaks after the colon. The `QVERIFY2` condition in the locked-archive test now breaks before `&&`. None of this reorders evaluation or changes which values are compared. The `kTaken` list keeps the same single `{"result": 1}` object; only the spacing before its brace changes.

The same treatment applies to the sibling test files that have the same issues. These are the browser capture test, the bus introspection test with its `gdbus` helpers, and the store CLI test. The point is that the formatter is clean over the whole test tree, not just one file. I should not touch non-test sources as part of this. Mixing a wide reformat with anything functional would defeat the purpose.

No new test is needed, because nothing observable should change. What pins this down is that the tests still build and the existing suite behaves as it did before. In addition, running the formatter a second time over these files should leave them byte-for-byte unchanged. That idempotence is what keeps future reviews free of formatting noise.